The form catalogue lookups here, both the list of forms for a period and the check for forms that depend on a given form, filter by a fiscal year fixed in this file. Other catalogue queries over FORM and TRC take their year from the shared application state. All of them should read one year, so that forms and checks come from the same catalogue whatever year the data under review belongs to.

Today `AddFormCriteria` and `lockConflicts` append `fiscalyear = '2003'` from a file-local `kFormTableYear` when the table keeps a year. Elsewhere, `Wexodb::GetForm`, the TRC queries in `ReviewEngine` and `WexoExpl::LoadErrors` use `shell::AppState::ReleaseBudgetFY`. That leaves two sources of truth for which catalogue rows the build reads. They can drift apart at the next release, and the form list would then disagree with the checks that refer to those forms.

I want one name in `AppState` for the catalogue year and every catalogue query pointed at it. I define it as `ReleaseBudgetFY` instead of using that name directly, because the catalogue year means something different from the budget year of the data. A comment should say so. I keep the local quoting as it is, with single quotes around the year, since the other queries quote differently and I only change which value is appended. I drop the local constant. Whether the effective year in this file stays 2003 depends on `ReleaseBudgetFY`, which I still need to check. A test should pin that the form criteria and the TRC queries filter on the same year.